When a KMZ is exported, the archive's Images/ folder entry unpacks as a folder that cannot be entered. Users who extract the KMZ with unzip, or who hand it to a different account, cannot read the PNG overlays inside. The folder entry should carry a normal directory mode and the directory flag, so that any user can enter it and read the pictures after an ordinary extraction. The KMZ test should check this.

In CZipArchive::AddNewFileEx, an entry backed by a real path takes its attributes from that path. Only regular files and directories are accepted, and the file's mtime is used, or the current time if it cannot be read. An entry built in memory, such as the KMZ writer's Images/ folder, gets no attributes from disk. It probably ends up with the file default, kDefaultFileAttr (0100644 plus the archive bit). Tools like unzip honour the Unix mode in the high 16 bits of external_attr, so they create Images with no execute bit, and nobody can enter it.

My fix is to add a folder branch to that same function. When no path is involved and the name ends in '/' or '\\', the entry gets a directory attribute. There is already a kDefaultFolderAttr, but it is 040777, which would leave the unpacked folder writable by everyone whenever the extractor does not mask it. So I am adding kNewFolderAttr = 0x41ED0010, which is 040755 plus the MS-DOS folder bit 0x10. Entries backed by files on disk keep their existing handling. Checking for the backslash as well covers callers that build names in the Windows style.

The test should pin down three things. First, Python's zipfile reads Images/ as 0o40755 with the 0x10 bit set. Second, unzip under umask 022 produces a directory whose stat mode is 0755. Third, when the test runs as root and setpriv is available, an unprivileged uid (65534) can cat the fuel-model PNG. The PNG's name comes from SafeEntryStem of the layer-type-3 theme. For that last check, the test directory itself must be chmodded to 0755 so that the other user can get into it.